A teacher who starts a lesson on a test gets an address where the lesson collects results, but can only get it into the test by typing it into the handler-address field and saving. Saving also writes every other unsaved edit. A menu command should put the lesson's address into the test's root pages alone, as one change that can be undone, leaving other typed edits unsaved.

Right now the only path that writes the handler's address is the normal save. It writes the root pages, the question page and 1.js, each whole, so everything typed goes to disk with it. I want a separate `writeResultsAddress` instead of reusing `cmdSave_Click`. It sets only `TitleHead[shell::title::kHandler]`, calls `writeRootPages()`, and puts that inside its own `Batch`. `describe` names it in the history, so Ctrl+Z undoes exactly this one change. I expect `writeRootPages` to carry the title's handler into the index page as well, but I still need to check that, because the "already written" test compares both `TitleHead` and `IndexHead`. On a write, `form.txtAddr` is set only once the commit is done.

Edge cases. Nothing is written while a new stage is being entered. `applyVolumeLimits` also has to disable `mnuTestLessonAddress` then. An empty address, or one with any byte at or below space or at 0x7F and above, is refused with a message, because a script reads that line as an address. When both pages already hold the address, the field is refreshed and the teacher is told. Tests should cover: undo restores the old address, the command does nothing during new-stage entry, and other unsaved edits stay unsaved.